On Linux, text drawn through the font mapper always comes out at regular weight. A configured face that asks for bold or another weight is ignored, so the rendering does not match Windows. The match should honour the requested weight, taking the family's nearest one.

Right now matchFontFile asks fontconfig for a face at regular weight, upright, scalable preferred. It takes no weight at all, so every caller gets regular. Those callers are buildLists (behind buildGlyphLists and buildCharacterLists), renderGlyphs and measureFont. I'll add an int weight on OpenType's 100-to-900 scale. I'll give it a default of kRegularFontWeight, which comes from the platform header, so this header must now include platform/platform.h. Existing calls then keep their behaviour, and the callers that know a weight pass it through. Fontconfig has its own weight scale, so the implementation probably needs to convert to it. A family without the exact weight should give its nearest one, not fall back to some other family.

The weight has to thread through the glyph and character list builders, the measure and render paths, and upward through CharacterLists::build and RowCache::build. Other callers of these platform functions still need a look. A test should pin down that weight 700 picks the bold file where one is installed. It should also check that omitting the weight still gives the regular face.